The solver unit tests for sudoku overlap heavily with the generators' golden digest tests. Those digests already pin everything the generators do with the solver: contradictions, resets, intersections, and quirks such as triples ending the solve when they are consecutive in their unit. The hand-built unit tests repeat that coverage, so any intended behaviour change has to be updated in two places. I want the sudoku solver tests cut down to what the digests cannot pin, which is the level each technique waits for. The file should say plainly where the rest of the coverage lives.

Today the `SudokuSolver` fixture resets an open board in `SetUp`. It carries a set of tests that poke at solver internals directly. `PlacingPropagatesDepthFirst` checks that `PlaceDigit` fills (0,1) and (0,2) depth first. `TriplesEndTheSolveWhenConsecutiveInTheirUnit` pins the odd rule that a triple in consecutive positions makes `SolveLogically` return false, while a triple with a gap eliminates normally. `IntersectionsFireOnceUntilReset` checks the `RowBoxDone` and `BoxColumnDone` marks and that rolling the board back keeps them. `EliminationsStripDeterminedCellsToo` checks that eliminations reach cells that already hold a value. `ContradictionsSolvedBoardsAndResets` covers `AllDigitsCoverable`, `IsSolved`, and `ResetFromGivens` forgetting deductions and done marks. Only `EachTechniqueWaitsForItsLevel` checks something the generators cannot show directly.

The problem is duplication. The generators drive the solver and their output is pinned by golden digests. Any change in propagation order, triple quirks, intersection done marks, contradiction detection or resets would probably shift those digests, so the digests already guard this behaviour end to end. The hand-written tests guard the same behaviour again through a fragile picture of internal state. Some of them pin quirks, like the consecutive-triple rule and done marks surviving a rollback, that exist only because the generators depend on them. Keeping those in two places means a deliberate change has to be made twice, and the unit tests read as if they endorse the quirks as design.

Rewriting the unit tests to be less brittle is an option, but it would still duplicate the digests. The level gating is different. A generator asks for a given level, and the digest reflects the combined result, not which technique was withheld at which level. That stays worth a direct test. So I keep `EachTechniqueWaitsForItsLevel` and delete the other five. I also extend the fixture's comment to say that the golden digests pin contradictions, resets, intersections and quirks, and that this file pins which level each technique waits for. A later reader then knows the thin file is deliberate.

The helpers `Only`, `Remove`, `Has`, `KeepsAt` and `AllDigitsCoverable` stay in the fixture for now. I need to check which of them the remaining test still calls, since unused helpers may trigger warnings. The `<cstring>` use for `memcmp` is still needed by the surviving test. The same trimming applies to the futoshiki and hex kakuro solver tests. There, chain settling, final checks, contradictions and cross-run propagation go. Sign rules, level gating, step rules and the export that writes nothing stay, each with a comment pointing at the digests.

One edge case is that I need to be sure the digests actually exercise every path I am dropping. That means resets through `ResetFromGivens`, intersection done marks persisting across rollback, and the consecutive-triple early exit. If a generator never reaches one of them, deleting its unit test leaves it unguarded. I should confirm this by briefly breaking each behaviour and seeing a digest fail before removing the test.

The remaining test should still pin three things. At level 1, a hidden single, pair, triple or intersection does nothing and the board stays byte-identical. The done marks also stay zero at that level. Level 3 enables the middle group and level 5 adds quads. That gating is the contract the digests cannot separate out.